Every track resets the scan state of all sixteen channels before it is read, even when it uses only one. The track buffer is meant to be allocated once and left untouched except where a track actually writes. Because of that reset, each of the sixteen per-channel records gets written on every track, so the memory a run commits does not depend on how many channels are in use. I want the memory touched to grow only with the channels a track actually uses. Results for every channel, used or not, must stay exactly as they are now.

Today `decode_track` walks all sixteen entries of `track.channel` at the start of each track. For each one it zeroes `count`, fills `open` with -1 and `kontbl` with 0, and clears `stopped` and `bad_note`. The loop that marks still-open notes as `kUnclosed` at the end also visits all sixteen. Each `ChannelScan` holds its own `events` storage, so the records are probably large. Writing even their headers commits memory in every one of them on every track. The struct comment's promise that only what a track fills is ever touched therefore does not hold. A track that uses only channel 10 still writes to record 0 through 15, and it fills record 10 specifically, not the first one.

Simply skipping the reset is not an option, because unnamed channels would then hold stale data from a previous track. My plan instead is to turn `channel[16]` into an array of pointers that starts out null. The scan records move into a separate `records[16]` pool, with a `used` counter. The first time a track names a channel, `channel_record` takes the next unused record, initialises just that one, and stores the pointer. At track start, all that gets reset is the sixteen pointers and `used`. A one-channel track then touches one record, the first one, whatever its channel number is. `used` cannot go past sixteen, because the index is always `status & 0x0F` and each channel claims a record only once. The final pass that marks unclosed notes only needs to walk the first `used` records.

`read_channel` has to handle a null pointer, meaning a channel the track never names. Before, such a channel had `count` 0 and `bad_note` false. It produced no events, went on to throw `track.fault` if one was set, and then wrote the closing `EV_END` at `track.end_time`. With null treated as a count of zero and no bad note, that order stays the same. The struct definition and its comment in the header change along with this, and the separate allocation of the buffer probably needs no change. I should still check whether any other code indexes `track.channel` as objects.

Tests should cover several cases. A track on a single high channel should decode the same as before and leave `used` at 1. Reading a channel the track never names should yield only the `EV_END` event. A fault must still be thrown for an unnamed channel. An unclosed note must still raise `kKeyOff`, or the stored fault. Finally, decoding a second track after one that used many channels should start from a clean state, with no events or `bad_note` carried over.